The same M-Bus manufacturer field is turned into three letters in several places, and they disagree on invalid values: the configuration page prints '@' or punctuation where the meter search and the command-line tools print '?'. The field should show the same text everywhere and be parsed the same way.

Today the configuration page's `ManufacturerText` ORs each five-bit group with 0x40, so a zero group shows as '@' and 27 to 31 show as punctuation. The meter-scan `ManufacturerCode(uint16_t)` and the CLI's own `ManufacturerText` map 1..26 to A-Z and anything else to '?'. The configuration page's `ManufacturerCode(QString, uint16_t)` trims, upper-cases, requires three letters A-Z, and keeps bit 15 of the previous value. I want all of this to go through the shared M-Bus codec: `mbus::ManufacturerText` for display and `mbus::ManufacturerFromText` for parsing. I keep the editor's wrapper only because it has to carry bit 15 over from `previous`, since that bit is not part of the code.

Still to check: whether `ManufacturerFromText` trims whitespace as the old parser did, and what `ManufacturerText` does with bit 15 and out-of-range groups. Callers such as `ShowManufacturer`, the find-meters dialog, the meter-scan command and the frame printer switch to the shared function and include its header. Dropping the meter-scan `ManufacturerCode(uint16_t)` also ends its overlap in name with the editor's parser. Tests should pin a round trip ("KUV" and 0x2EB6), lower-case input, that bit 15 of `previous` is kept, and that anything other than three letters A-Z gives nothing.